The "remove this album from the database?" confirmation is built separately in the maintenance dialog and in the play controller. The player's copy is a plain string that never goes through translation, while the dialog's does. Both places should ask the same, translatable question, defined once.

Right now TDBMaintDlg::Delete and TPlayController::DeleteAlbum each fill in their own TMessage: a question icon, Yes/No buttons, No as the default, a beep, and the text "Remove this album from the database?". Each then passes it to ReportMessage and only carries on if the answer is Yes. The dialog wraps the text in tr(), but the controller uses QStringLiteral. So a translated build asks in two languages depending on where the delete starts, and any change to the prompt has to be made twice.

I'm putting a static ConfirmDelete on TAlbumDatabase, since that class owns DeleteAlbum, and both callers already use it. A free helper in either caller would leave the other one duplicating the prompt. Because the database class is not a QObject, I translate with QCoreApplication::translate under the "TAlbumDatabase" context. That means the existing translation entry for the dialog's context probably needs to move over. The file now needs the reporter and QCoreApplication headers. A test should install a fake reporter and check that the icon, buttons, default No, beep and text are what it expects. It should also check that only Yes returns true.